Report cells are built as plain text today, and that goes wrong in several ways. When a template cell is a formula, a field's value is pasted into it raw, so a text value, a quote or a negative number can break the formula or change its meaning. When a cell holds a single field, a number or date still arrives as text. Cells should get typed content instead: formulas whose field values are proper literals in the user's notation, and lone fields written as real values. A text too long for a cell should fail the run clearly rather than being written silently.

Today `TBrelixCellParser::GetCellValue` sets the output row and returns `GetResultString()`. That result joins the pieces, with their references moved to the output row, and the fields' value texts. `TBrelixBandInfo::GetValue` and `TBrelixTemplParser::GetValue` pass that string up. The report builder turns any non-empty string into a string `Variant` and keeps a buffer of `Variant`s. The only special case is a cell holding just a total whose value is not a number, which becomes a formula. Everything else lands as text. So a numeric dataset field alone in a cell is text in the sheet. And in a template formula like `="Total: "&<field>`, a value containing a quote or a decimal comma is spliced in verbatim, which breaks the formula.

The fix is to return a typed cell content, `automation::CellInput`, instead of a string. That means the header has to include `runtime/BrelixAutomation.h` rather than forward-declaring `automation::Worksheet`, because the type is used by value. A cell whose first piece, trimmed, starts with "=" is a formula (`IsFormula`). Every field in it enters as a literal. A cell with one field and nothing else gets that field's value by its type: a total as its formula or as a number. Any other cell stays the text of its pieces and values.

The hard part is formulas. If I move references after splicing the literals in, the mover may treat part of a value as a reference. If I move them per piece, tokens that a field splits may confuse it. So I build a skeleton once, at parse time: the pieces joined with a placeholder per field. The placeholder is the first private-use character, counting up from U+E000, that none of the pieces contain, so it cannot collide with template text. Outside a string the placeholder is wrapped in quotes, so the skeleton is still a well-formed formula for the reference mover. For each field I also record whether it sits inside a string, tracked by the parity of the quote count in the pieces before it. The literal then differs by position. Inside a string the value's text has its quotes doubled. Outside, a string is quoted, an empty value becomes `""`, and a number uses the shortest round-trip digits with the locale's decimal separator. A negative number is parenthesised, and a non-finite number becomes the locale's `#NUM!` word. I probably also want to check how the quote parity copes with doubled quotes already in the template; an even count keeps the state, which should be right.

For values, `FieldValue` gives the dataset field's variant by type. A dictionary field is returned as written and flagged, so it is not reinterpreted. Otherwise the value callback is used. Totals need their formula separately from their running value, so `TBrelixAccField::Formula` returns the range formula or empty. Empty covers no source, nothing to cover, or a formula that is too long. `GetValue` then falls back to the general number format. `AccFieldOf` exposes the registered total and throws MsgTPrsInternalNoField when it is missing. `Assign` must copy the formula flag, skeleton, placeholder and in-string flags along with the rest.

Outside this header, the builder's buffer becomes `automation::CellBlock`. `OnSetCellValue` now has to work with a `CellInput`. Every cell's text is checked against 32767 UTF-16 units, and a longer one fails the run, naming the report cell and the band. Constant cells should come through as the template's text, typed in the user's language.

Tests should cover these cases. A formula cell with a text field containing a quote, both inside and outside a string literal. A negative and a fractional number under a comma-decimal locale. An empty field. A template whose pieces already contain U+E000. A lone numeric field written as a number. A lone total written as a formula, and as a number once the formula is empty. A dictionary value kept as written. An oversized text that stops the run with the cell named.